The screen receiver exposes its shared state as bare public fields that any layer can read or overwrite: screen-ready, map-block-ready, the map block and ECU log texts, the REF-handled flag, the ECU type. The sweep-busy flag sits on the session even though only the key-driven screen capture drives it. Each piece of state should be owned and named by the component it belongs to, so that waits and resets mean one clear thing and callers cannot misuse the flags.

Today the key-driven capture in ScreenCapture writes receiver.screenReady = false right after it sends the first MainScreen key and before it sends each Down or Right key. waitForScreen then polls that field together with line.isOpen() and cancelRequested. The capture also calls m_session.setSweepBusy(true/false) around the sweep. As a result the receiver's readiness flag can be set from anywhere, and the session carries a flag whose only writer is the capture. The receiver is gaining intent-named calls. awaitScreen() resets the flag before asking for a screen, screenReady() reads it, and markScreenReady() is for whoever displays a whole screen. So the capture should use awaitScreen() in both places where it reset the field, and read through screenReady() in the wait and in its return value. The logic of the wait stays the same: met, and a screen actually arrived.

The sweep flag moves to ScreenCapture itself as m_sweepBusy, with sweepBusy() and setSweepBusy() accessors. Inside keyDriven I assign the member directly; it is set after the first MainScreen key and cleared after the final one, as before. Anything that read the session's sweep flag, probably the main window's key handling, needs a look so it asks the capture instead. The same field-to-accessor change hits MapBlockLoader (markMapBlockTaken, mapBlockArrived), the live tests' waits on screenReady(), and the ecuLog() read.

A test should check that the key-driven capture still ends with sweepBusy() false. It should also check that a missing screen after awaitScreen() makes waitForScreen report false rather than reusing an earlier ready state.